When the hero has landed and blinks, the first blink shuts every gate. Turning back over that blink does not return the gates to how they stood at landing. They stay shut even when the landing turn had opened the world again, for example at the end of B93's or B94's lift. Undo should restore the gates exactly as they were at landing.

Today BlinkForward, while blinkCount is at most 2, calls CloseAllGates, toggles the blink frame and bumps the counter. BlinkBackward, while the count is at least 1, closes the gates, toggles the frame and decrements. Nothing remembers the gates from before the first blink. So when the count returns to 0, the gates stay shut, even though the landing turn may have left them open. The other lost states already handle this. They keep lostFirstGates in LevelValues, and the turn back to the first picture gives the gates back. I'll follow that pattern with a parallel blinkFirstGates field. I'll record GateBits(t.common) only when blinks == 0, before CloseAllGates. In BlinkBackward, when the decrement reaches 0, I'll hand that value to t.s.lostGatesToGiveBack and clear the field. The world still holds still on that turn, and the gates come back at its end.

The case that matters is a forward and back over two blinks. The stored value must survive the middle blink, which it does because only the first forward turn writes it. The existing test that turns lost animations back to their first picture should gain a "landed, blinking" case with CharBlink, gates at 15 and blinkCount reset to 0. Running it for 1 and 2 turns should show the gates as they stood at landing.